Printing a value whose containers nest very deeply can exhaust the native stack and crash the process, because the printer's own depth limit does not account for how much stack is actually left. When stack runs low, printing should stop cleanly and raise the stack-overflow error instead.

Today PrintGuard refuses a container in two cases. One is when that container is already on the printing() stack, which means it holds itself. The other is when the nesting is too deep. That depth limit is a fixed count. It says nothing about how much native stack remains, and a print can start where little is left, such as inside a deep script call or on a thread with a small stack. I want to check for native stack room first, in the constructor, before the container is pushed. The check, native_recursion_refused(), comes from runtime/vm/error.h. When it refuses, the constructor returns early, so the guard reads as refused and the caller prints no further. The stack-overflow error is already raised at that point, so the printer itself needs no new message.

The same early check belongs on every other native recursion path that scripts can drive deep. These are serializer write and read, deep equality, pattern runs, qualified class names and class reload. A test should print a very deeply nested list on a thread with a small stack. It should confirm the process survives, the error is raised, and a self-holding container still prints as before.